The full-disk test for the installer simulates a full disk with fixed file size limits of 16 KiB, 256 KiB and 1 MiB, which are meant to hit a copied plug-in, the embedded database and the archives. Those numbers only match the build they were chosen for. If the build produces files of other sizes, a limit may land past every file and never cause a failure. The test should always stop a run partway through its largest files, whatever sizes the build gives them, so it keeps checking that nothing is left behind.

Today A_Full_Disk_Leaves_Nothing_Behind loops over the constant kFull_Disk_Limits of 16 KiB, 256 KiB and 1 MiB. It passes each one as a file size limit through TProgram_Options to Install, then checks that no folder, sibling or database table is left. The comment ties those numbers to specific files, but nothing makes them agree with the files the build actually writes. A limit larger than every file the run writes would let the install succeed. Such a step then checks nothing.

I plan to measure the sizes instead. First I do one reference run of the program, with the admin password, into a scratch directory. I expect exit code 0 and report stderr if it fails. Then I walk the result recursively, collect the size of every regular file, and sort the sizes from largest down. I keep 16 KiB as the first limit, since that still breaks on the first file copied. For each of the three largest files that is bigger than 16 KiB, I add its size minus one, which fails the write exactly on that file's last byte. Afterwards I remove the reference directory so it cannot disturb the real cases. Working this out inside the test is better than tuning new constants, which would drift again with the next build.

There is an edge case. If fewer than three files are larger than 16 KiB, the list comes out short, and the run quietly tests less. So I assert that there are exactly four limits, which makes that failure loud. The test needs std::sort, so the file must include <algorithm>. Each limit gets its own parent directory named after its value, as before. Two large files of the same size would give two equal limits and reuse one name, which probably still needs a look.